When a company file is damaged part-way through its job journal, so that the first records read and a later part does not, the TRD and BGT reports should stop cleanly. Today this case has no defined behaviour, so the user may get a misleading message or a partly written report. The user should be told plainly that the company file is damaged and cannot be read, with the file's path in the message, and no output file should be left behind. It matters because a truncated report built from half a journal looks valid but gives wrong figures.

The existing test for a journal that cannot be read at all pins down one failure path. The last message must read "UserID restrictions in MYOB prevent access to the data" with an empty title, and every earlier message must carry the "Output File" title. That covers a read refused outright. It says nothing about a file that opens, returns its first rows and then fails partway through iteration. That failure probably surfaces from SQLite as a corruption error while stepping a statement, after the report has already begun taking in data.

I want that case to end in its own message: "An error has occurred - [Tallis Company File] The company file is damaged and cannot be read: " followed by the full path and then " (" with the underlying detail. Reusing the UserID restriction message would send the user chasing permissions when the real problem is the file itself. Naming the file lets them find which copy to restore. The text after the opening parenthesis probably carries SQLite's own wording, which I do not want the test to depend on, so the test checks only the prefix, with rfind at position 0.

The hard edge is timing. The error arrives mid-read, so rows have already been consumed and the output may already be open. The report must still leave no output file. I need to check that the journal-reading code turns a step error into this failure instead of treating it as end-of-data. I also need to check that the report code for both TRD and BGT either holds back writing until all reads succeed or removes a partial file.

The test builds the damage itself. It inserts 4000 job journal rows through a recursive CTE, with dates spread over 60 days from 2025-04-01, so the table spans many pages. It then zeroes 65536 bytes starting at three fifths of the file's size. That should leave the early pages readable and a later page broken. It runs both report codes with the usual options, asserts that no output file exists, checks the message prefix with the exact path, and checks that every earlier message is titled "Output File".